A script answering a hosted wx dialog can only press a wx button, and only by its wx name. It cannot choose a radio button or toggle a check box, and it cannot name a control by the label a user sees, so most dialog choices can't be automated. Scripts should click any such control, by wx name or else by label, with the event a real click sends.

Today CDialog::runScriptedActions takes a scripted IDOK that carries a name and narrows the wide text to a std::string byte by byte. It then calls mfchost::pressWxButton, which goes to the bridge's pressButton. On the wx side that does FindWindowByName in each container and acts only when the result is a wxButton. So radio buttons and check boxes can't be reached. Labels don't match either, and non-ASCII names like L"第二" are mangled by the narrowing. I'll replace this with pressWxControl, which takes a std::wstring. The bridge function becomes pressControl(HWND, const std::wstring&). It finds a control by name first, then by label, searching depth-first and never matching the container itself. It then dispatches by type. A check box toggles and sends wxEVT_CHECKBOX with the new value. A radio button is set and sends wxEVT_RADIOBUTTON with 1. A button sends wxEVT_BUTTON.

The header declaration and the WxBridge field have to change at the same time. An unknown name still returns false, and the loop goes on to ask again. A test should queue a label, a name, the same check box toggled back by its label, an unknown name, and a final button. It should then assert the event sequence, with its ints, and the number of questions asked.